In the coach-changes window (Form57) and the roll-of-honour window, the rows panel inside the scroll box can be narrower than the box, or can sit away from its top left. A bare strip of the box then shows beside the list, or the rows fall out of line with the header's columns. The list should fill the box's width and line up under the header.

Today TForm57 sets the p_camp panel's bounds with its own Left, Top and Width. It only grows the height, to the larger of the current height and the row count times kRowHeight plus 40. So the panel keeps whatever position and width it has in the layout. If those do not match ScrollBox1, part of the box shows bare next to the rows, and the rows may not start under the header's columns. TForm29 has the same problem with its SetHeight call.

Rather than patch each window's bounds by hand, I'll put the sizing in one shared helper in the career lists header, FitRowsPanel. It takes the panel, its scroll box and the wanted height. It sets the panel to the box's top left and the box's width, with a height of at least the box's height. Both windows call it. TForm57 keeps its std::max with the current height, and TForm29 keeps its 400 minimum and its reset of the scroll position.

A test should open each window with few rows and with many. It should check that the panel's width equals the box's width, that the panel is never shorter than the box, and that the box scrolls once the rows are taller than the box.